Copying several large files with two threads is erratic: in some rounds five files of 200 MB take well over a second instead of a fraction of one, slower than cp -r. Copies should finish in steady, predictable times close to or better than cp.

Today the copier's block size, kCopyBlockBytes, is 128 KiB. Its comment justifies that size with Wine timings and blames the slow rounds with 256 KiB on another program's copy having just been deleted. I now think the cause is Linux, not Wine. Linux sizes the page-cache pages a write creates by the write's length, and pages of 128 KiB and larger often need a slow allocation. That explains why the same spread appears in a plain C loop as under Wine. With 64 KiB writes, most rounds stay in a narrow band. A larger block would make this worse, so I drop to 64 KiB rather than keeping the old size and trying to work around the allocation.

The constant is the only code I change. I also rewrite the comment so it states the kernel cause and the new measurements. The old explanation about deleted copies would mislead the next reader.

NewCopyBlock probably sizes its buffer from kCopyBlockBytes. I should check that, and also check whether any code assumes the block is 128 KiB. A timing test would be flaky. So a test should only pin down that a copy spanning many blocks, including a partial last block, produces identical bytes.